The test client for the event websocket cannot survive a read that times out. When `next()` sees nothing within its limit, it cancels the socket underneath. Beast treats that error as fatal to the stream, so every later read comes back empty at once. A test that waits briefly to check that nothing arrives then loses everything after it, including a message that was only slow. I want a timed-out wait to leave the client usable, so that a late message is still delivered on the next call and only a real close or failure ends the stream.

Today `EventClient::next` creates a local `flat_buffer` and starts `async_read` with a lambda that captures locals by reference. It runs the `io_context` for the timeout. If the read has not finished, it calls `ws.next_layer().cancel()` and runs the context to completion. That cancellation reaches the websocket as an error from the layer below, and Beast marks the stream failed. After that, every read fails immediately, and both `next` and `replies` return "" or fewer answers from then on. So the cause is the cancel itself. Waiting longer or retrying would not help.

My plan is to not cancel at all: leave the read pending across calls. That means the read's state has to outlive the call. The buffer becomes a member, and I declare it before `ioc` so that it is destroyed after the context, because pending handlers refer to it. The handler captures `this`, not locals. I track three things. `reading_` says a read is under way, so the next call only runs the context and never issues a second `async_read`. `ended_` says an error or close came, and from then on `next` returns "" without running. `arrived_` holds the message text, handed out with `std::exchange` so that a message is returned exactly once. The buffer is cleared only when a new read starts. A zero timeout does not pump the context: `run_for` returns before running any handler. `replies` builds on `next`, so its doc should say the client reads on after a quiet timeout.

A test should pin down the behaviour from both sides. First, call `next` with a short timeout while nothing is sent and check it returns "". Then cause an event and check that the following `next` returns it. Separately, check that closing the server side makes `next` keep returning "" without hanging. The destructor order also deserves a look under a sanitizer when a read is still pending at teardown.